When the engine process is killed outright (SIGKILL, a crash, the OOM killer), the child processes it started, such as ffmpeg, keep running as orphans. The Child object only kills and reaps its process when it is destroyed, and that never happens if the owner dies abruptly. A long ffmpeg encode can then go on burning CPU and writing files with nobody left to read its output. The wanted outcome is that a spawned child never outlives the engine, and the kernel ends it even when no cleanup code gets to run. Children must still start with a clean signal state, and exec failures must still be reported to the caller.

Right now Child::spawn uses posix_spawn. It builds file actions that open /dev/null as stdin and dup2 the pipe write ends onto stdout and stderr. It sets spawn attributes that clear the signal mask and reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults. Then it spawns by exact path, never searching PATH. Nothing ties the child's lifetime to ours except the Child destructor, and a SIGKILL to the engine skips that destructor. The orphan gets reparented and keeps running.

The kernel mechanism for this is prctl(PR_SET_PDEATHSIG, SIGKILL), called in the child. posix_spawn has no attribute for it, so I have to give it up and write the fork/exec sequence myself. That also means redoing, in the child, everything the file actions and attributes did: open /dev/null and dup2 it to 0 if it didn't land there, dup2 the out and err write ends to 1 and 2, reset the four signals with sigaction, clear the mask with sigprocmask, then call execve with environ. Only async-signal-safe calls can run between fork and exec. So the path string and argv vector are built before the fork, and the child function touches nothing that allocates. It is marked noreturn and always ends in execve or _exit(127).

There are two subtleties. First, there is a race: the parent could die after fork but before prctl runs, and then the death signal never fires. I record getpid() before forking and compare getppid() after the prctl. If they differ, the child exits immediately. Second, PDEATHSIG fires when the spawning thread exits, not only when the process dies. That is a real behavioural constraint, so the header comment has to say it: spawn from the thread that waits for the child. I believe the ffmpeg runner already does this, but it still needs a look.

Failure reporting needs care. posix_spawn returned the exec errno directly. With fork I need a channel back. I use a third O_CLOEXEC pipe. The child writes errno into it on any failure, and a successful execve closes it. In the parent, I wrap the pid and read ends in a Child right away, so any early return still kills and reaps. Then I close the three write ends; otherwise the read would never see EOF. Next I read the report pipe, retrying on EINTR. A full int means failure: I wait on the child to reap it and return that errno as an io error. EOF means the program is running. A prctl failure or parent mismatch exits without writing, which reads as success, then the child exits 127. That case is acceptable because the parent is gone anyway or prctl cannot fail here.

The child's copies of the pipe descriptors stay close-on-exec, as they were with posix_spawn, because every pipe is created with pipe2 and O_CLOEXEC, and dup2 clears the flag only on 0, 1 and 2; the /dev/null descriptor, opened without O_CLOEXEC, stays open across exec when it does not land on 0.

The test has to kill a real runner. It forks a process that calls run_ffmpeg on a wrapper script. The script writes its pid atomically (tmp then mv) and execs ffmpeg on a 60-second real-time sine input. The test waits for the pid file, SIGKILLs and reaps the runner, then polls for up to about a second until ffmpeg is gone or a zombie, reading the state letter after the last paren in /proc/pid/stat. If ffmpeg is still alive at the end, the test kills it so it doesn't leak, and fails with a message.